Running with delete enabled removes every extra item in Target without any check. If Source is the wrong folder, or an empty mount point, a single run can wipe Target. I want deletions held back when Source is empty, or when at least 20 items and more than a set share (50 % by default, stored as DeletionGuard) would go. In that case nothing is deleted, copies still happen, the run ends with exit code 4, and one line explains how to go on with -fd. The window should ask the user first. A preview (-n) should clearly say that it changes nothing.

Today, when `Delete` is on, the deletion phase removes whatever Target holds that Source lacks, and nothing stands between that and an empty or wrong Source. The existing sshfs test shows this: its Source is empty and it expects leftovers to be removed. Once a guard exists, that test has to lift the guard explicitly with `ForceDelete`, and I note that with a comment saying Source is empty.

The guard has to decide before the first deletion. Stopping partway would leave Target half-pruned, and it would also break the promise in the message that nothing was deleted. So I plan a counting step that reports its own status. It counts what would be deleted against Target's total items. An extra folder that would go as a whole must count every item inside it plus itself. Otherwise a folder holding 29 files counts as one item and slips under the limit. The test for this has 10 matched files and a folder "old" with 29 files, and it must report 30 of 40. When `ExcludeSubfolders` is set, only top-level items are considered, so that case passes.

For the thresholds, an empty Source always trips the guard, whatever the count, and gets a longer message pointing at mount points. Otherwise the guard trips only when at least 20 items would go and their share is strictly more than the configured percent. So 19 of 20 passes, 49 of 100 passes, 51 of 100 is stopped at 50 and allowed at 60. With `QuickStart`, the counting happens just before the deletions, not at the start of the run. With `QuickStart`, the file copied earlier in the run is therefore already in Target, and the line reads 51 of 101.

When the guard trips, copies still go ahead, the error line is written, and the exit code is 4. The line gains the -fd hint, except for the empty-Source line, which already carries its own. The host is asked through a question that carries the extra count, the item count, whether Source is empty, and the percent. A window answering Delete proceeds. An answer of Keep writes "Nothing deleted: deleting 25 of 25 items in Target was declined." and exits with 4. A run that exits by itself (`Quiet`) and a preview are never asked; they just keep. A host that cannot answer keeps too. The share should come from a setter on the synchronizer, `SetDeletionGuard`, so the CLI can pass the stored `DeletionGuard` value and `-fd` maps onto `ForceDelete`.

A preview should frame its output with "Preview: nothing in Source or Target will be changed." and "Preview completed. Nothing was changed.", and set the status to "Preview completed." It should not write a report or JSON summary that lies inside Source or Target, since that would itself change a folder. Outside both, the report should state that the preview started and ended, list "Preview only" among the options, and the JSON should carry "Preview": true. The guard line still shows inside a preview, so users learn before the real run that it would stop.

The tests need to pin down the cases in a table: empty Source, 49 % against 51 %, the late count under `QuickStart`, a custom share, the below-20 case, a folder deleted as a whole, excluded subfolders, and lifting the guard for both an empty and a non-empty Source. For each case that trips the guard they should check the exact line, that no files were deleted, and that Target grows only by the new copy, and for every case the number of questions asked. A second table covers the window's yes and no answers, quiet runs, and previews. A third test covers preview framing and report placement.